A held page preview, meaning state captured of the current selection, can outlive that selection. If the user adds or removes an object, clears the selection, or switches to another page view, the preview still reflects the old set of objects. Applying or displaying it afterwards can act on the wrong objects. The preview should be discarded whenever the selection it was taken of changes.

Today AddToSelection, RemoveFromSelection, ClearSelection and SetCurrentPageView all change the contents of selection, but none of them touch the held page state. Whatever preview was captured stays attached after its selection is gone. I already have DropHeldPageState, so the simplest fix is to call it at each point where selection actually changes, not at the places that consume the preview. Checking for staleness at the point of use would mean remembering which objects the preview covered and comparing them later, which is more state to get wrong.

I want to avoid needless drops. AddToSelection returns early for objects that are already selected or not selectable, so the call goes after push_back. In RemoveFromSelection it goes inside the loop, right after an erase, so removing an object that is not selected leaves the preview alone. ClearSelection only drops when had_objects is true. SetCurrentPageView drops unconditionally once it gets past the same-view early return, because the preview belongs to the old view even if the selection was already empty. ClearSelection may then drop a second time, so DropHeldPageState needs to be idempotent. I still need to confirm that. A test should cover three things: adding, removing or clearing discards the preview; a no-op add or remove keeps it; and switching views discards it.